Recovering an update that was cut off can do harm or get stuck. If the user changed a replaced file afterwards, or wrote a file where the update had removed one, recovery puts the original back over the user's work. If a replaced file is in neither its place nor its backup, the start cannot fix it and probably only offers Retry, which never helps. The lock on an installation should also hold however its folder path is spelled. The user's files should stay, originals kept beside them, and a stuck state should have a way forward that loses nothing.

Recovery decides each journal entry from where its files are now. For a replace, a target together with a backup means remove-then-back, so the apply's copy is removed and the original restored. That is right just after the cut. It is wrong once the user has worked with the installation for days: a file they edited, or one they wrote where the apply removed the original, gets overwritten. The journal now records the size and last-write time of each placed file. IsPlaced can compare against those, and UndoFor then returns KeepBoth when the file differs. The user's file stays, and the original goes beside it under a free "(before the update)" name, numbered when that name is taken. Recover passes these out as "Kept as it was found" lines, and RecoverDeadApply writes them to the run log.

The end-to-end test builds that case on a DeadApply stopped before commit. It moves gone.txt to backup and then writes a user file in its place. It also overwrites a.txt with bytes of the same length ("NEW" for "new") and moves its write time one second later, so only the time gives the change away. That pins down the time comparison, not just the size. I add the 10,000,000 ticks to the low part and carry into the high part myself. I also pre-create "a (before the update).txt" so the numbered name must be chosen. Sub\b.txt is untouched and must come back as "old", and New and the work folder must be gone afterwards. I check the kept lines in their exact order, gone.txt before a.txt, matching the text Recover now produces.

The second case is a record that is in neither its place nor its new copy. No Retry can change that. UndoPlan now reports such a file as lost, and Recover must fail with a refusal, "Recovery stopped, in neither of its places:" followed by the path, and move nothing. A non-empty refusal is what makes RecoverDeadApply offer to set the work folder aside instead of Retry. I could have added a separate prompt for lost files, but reusing the refusal path keeps one way forward: the whole folder with its backups kept where the user can see it.

A real end-to-end test covers that offer. DeadApply is stopped with Sub\b.txt aside and its new copy not yet in, its backup is deleted, and the patch is started. The message box must name the file, offer only Yes and No, and name an OVPatcher.kept path. After Yes, the apply dialog must come up. The kept folder must match what the work folder held, and the run log must contain both the refusal and "Set aside:".

The lock should hold for the installation, not for one spelling of its path. The test acquires the lock through the root, then tries through an upper-cased path and, under Wine, the Z: form built from wine_get_unix_file_name. Each must fail while the first is held and succeed after release, and the tree must be unchanged at the end. The Z: alias is only used after checking that it reads the same Orvana.exe.

The lock probably leaves a file behind while it is held. So in the existing cases that snapshot the tree while a lock is still in scope, I release it before comparing. Otherwise the snapshots would show the lock's file as a difference. On FAT, times are kept locally in 2-second steps, and IsPlaced's SameWriteTime handles that. Unit tests elsewhere cover it. Old journals without times are taken as placed.